When the audio engine thread falls behind, for example when a pass was held up or a sound server delivers a burst, it works through the whole backlog in one long stretch without sleeping. On a real-time thread that rtkit granted, the kernel caps how long a thread may run without sleeping. Past that cap it demotes the thread, and at the hard limit it kills the process. A backlog should never cost the engine its real-time priority or end the program. The engine should still drain the backlog promptly, and it should be possible to count how often it had to hold back.

Today runEngine loops on the ring bell. When frames are queued, handOnRing hands them to consume in chunks. Each chunk is bounded only by the end of the range, the gap ahead and the ring's wrap point, so one call can hand on the whole ring without pausing. While work remains, the loop never calls waitWhile, so the thread never sleeps. With RLIMIT_RTTIME in force, a long enough backlog runs into SIGXCPU. The new demoteOverrunningThread logic then drops the thread to normal priority, and the process would be killed if the hard limit were ever reached.

I will track time since the last sleep with a RealtimeRunBound kept in m_engineRun. It is marked rested when runEngine starts and again whenever waitWhile reports that it actually waited. Inside handOnRing I cap each chunk at m_blockFrames as well, so the loop comes back at a block granularity. After each chunk I call pauseIfLong with the current clock, and I count each pause in m_enginePauses, which enginePauses() exposes. This bounds the run length where the work happens, rather than relying on the signal handler to demote after the fact. Demotion is only a last resort. PacedThread gets the same treatment in its own loop. The engine thread's lambda also has to call letOverrunSignalsIn() before requesting scheduling, so that SIGXCPU can reach it at all. How that function and the pause length are defined still needs a look in the shared code.

Edge cases: a chunk must never be zero frames, so m_blockFrames has to be positive. The wrap and gap limits stay as they are. waitWhile returning false, meaning no real sleep happened, must not reset the run. A test should feed the engine a backlog far larger than the time bound allows. It should check that all frames arrive in order with gaps in place, that enginePauses() rises, and that the thread keeps its real-time tier. It should also check that a steady stream with regular sleeps causes no pauses.